The grouping check in smallerMovesAddUp is hard to read. It sums each group's move errors through a generic lambda that takes a predicate and is called twice with different filters. Make the summation straightforward so the logic is easy to follow, without changing which groups return true or false.

Today each run of parts that share the same move->first is summed by addUp, a local generic lambda that takes a predicate. The first call passes an always-true predicate to get the group's total error. When the group has more than one part and the total reaches kLeastSquaredError, the work budget is charged with each component's levels.size(), and the function returns false once work goes below zero. A second call then sums only the parts that paletteExplains does not cover and returns true if that sum reaches the threshold. This works, but the predicate indirection hides what is really two plain sums over the same range.

I'll compute the group total in an ordinary loop and keep it in a local error. After the work check, I'll subtract the error of every part that paletteExplains covers and compare what remains against kLeastSquaredError. That reuses the first sum instead of summing again with an inverted predicate. The control flow, the order of the work check and the early return on exhausted budget stay the same. One edge case is rounding: subtracting from a total can differ from summing the remainder directly in the last bits, so a result sitting right at the threshold could flip. A test should cover a multi-part group where some parts are explained. It should check that the result is true when the unexplained error reaches the threshold and false when it does not. It should also check that exhausting work still returns false.